Deleting an entry from a project archive rebuilds it through a scratch file named after the archive plus ".tmp". If the user already has a file by that name beside the archive, it is silently overwritten and then consumed. Separately, an archive the user may only read, such as one on a read-only disk or owned by someone else, cannot even be opened for listing. Deleting should leave every other file beside the archive untouched and leave no leftovers. A read-only archive should list normally, while any attempt to change it fails cleanly and leaves it intact.

Today `RebuildWithout` builds the copy at `filename_ + ".tmp"`, opened with `ArcFile::Mode::CreateAnew`, which truncates with "w+b". It writes the header, copies every entry except the one at `index`, and writes the new counts. It then resets `file_` and renames the temporary over the archive. On any exception it removes the temporary. That name is fixed and predictable, so a file the user keeps at `p.QLXP.tmp` is truncated, filled with archive bytes and renamed away, or deleted on failure. The old hostile test only checks that the damaged archive is kept and that no `.tmp` remains after a damaged-archive delete. It never checks what happens when one already exists.

I want the copy to go to a fresh file that cannot collide with anything the user owns, and to replace the archive in one rename. I'll move that into a small `ReplacementFile` helper that takes the archive path, reports `ok()`, exposes `temporaryPath()`, and does the swap in `Commit()`. It should probably also remove its own file when it goes out of scope uncommitted, which is why the hand-written catch, the `std::remove` calls and the `<cstdio>` include can go. I considered just picking a less likely suffix, but any fixed name can still hit a user file. A uniquely created hidden file is the only answer that actually holds. The `ArcFile` copy now lives in its own block, so it is closed before `Commit` runs. `removedLength` moves into that block too. If `ok()` is false, or the commit fails, I throw an `ArcError` naming the archive, and the archive itself stays as it was.

The second problem is in `ArcFile`'s constructor. `Mode::OpenExisting` maps to "r+b", so a file without write permission fails to open at all, and `OpenAchive` can't list it. I'll fall back to "rb" when the first open fails with `EACCES`, `EPERM` or `EROFS`. Later writes then fail like any other write error, and the existing `Fail` path reports them. I still need to check that `<cerrno>` is included there. I also need to check that a failed append through a read-only handle really surfaces as an `ArcError` and cannot leave a half-written file.

The first test puts a user file at `p.QLXP.tmp` beside a two-entry archive, then deletes entry 0. It expects no failure notice and one remaining entry. The archive bytes must equal a fresh header with one entry and length 1 followed by `b.jpg`, and the user's file must be byte-for-byte unchanged. The directory must hold exactly two entries, so nothing hidden is left behind.

The read-only test makes the archive and a source file readable only, and the directory itself readable and searchable only. Permissions don't bind the superuser, so the check runs inside `EXPECT_EXIT`. That child drops to uid 65534 if it started as root and exits 2 if `setuid` fails. It must list exactly `a.jpg` with length 3, and `AddFile` must throw. Any other outcome prints the problem and exits 1. Afterwards the parent confirms the archive bytes are unchanged.